When a new student is created in the complex editor, the school field starts empty even when the database holds exactly one school. That forces a pointless choice on nearly every installation, since most have only one. A new student should get the school automatically when there is exactly one. With no schools or with several, the field should stay at "no selection". A student already saved must keep whatever school was stored for it, even if that is none.

Today the school list editor (a TEditorCampLista among the editors that TEditorGenericComplex::Construieste builds for Elevi) always opens a new record on the "no selection" entry. A student with id -1 therefore has no school until the user picks the only option there is. I want to default the selection only when two things hold: the record is new (idElev is -1) and the lookup table has exactly one row. I would not tie this to "first item in the list". With several schools a silent guess could attach the student to the wrong one. With an existing student, overriding a deliberately empty stored value would corrupt saved data. So the rule depends on the record being new, not on the list being non-empty. The default has to be applied after the list is filled and before the user sees it. It should probably also count as the initial value, so it still gets saved without any edit. That is worth checking against how the editor tracks changes.

The test pins down four cases on the SCOALA table. Zero schools, new student: no selection. One school, new student: school 1 is selected. Two schools, new student: no selection. One school, existing student 1 with no saved school: still no selection. Whenever nothing is chosen, the combo's text must equal FaraSelectie(), not be blank.